Tests and benchmarks identify operator node types by bare integers such as 28 or 51, with short comments to say what they mean. That is hard to read and easy to get wrong. They should refer to node types by name so the intent is clear and they stay correct if the numbering changes.

The end-to-end authoring test builds a two-node graph: a constant feeding a clear-colour node. It sets `graph[0].type = 28` and `graph[1].type = 51`, and only trailing comments say what those numbers mean. The scene-source tests, scene-load tests, camera/post tests and the arithmetic benchmark use the same kind of literals. In the benchmark, the comment listing the type names no longer matched the array. Named constants from operators/node_table.h (`kNodeConstant`, `kNodeClearColour` and the rest) make each use self-describing. With the names in place, the comments are redundant and can go.

For this file, I include operators/node_table.h and replace the two literals. The stored `type` field is an unsigned integer. I should check that the constants are declared with a type that assigns and compares cleanly against it. Nothing should change in behaviour. The existing test, which renders the graph and expects the frame to be the constant colour, already pins down the result, so it needs no new assertions.